In the launcher's settings menu, every action row shows the word "OPEN" on its right. This repeats what the label already says, and a host cannot replace it with a word that fits, such as a state or a short verb. Range and choice rows also cannot show a state that their number or option label does not express. Item descriptions are drawn on a single line and run past the edge of the row when they are long. Hosts should be able to supply their own value text for non-text rows, action rows should otherwise show no value, and long descriptions should wrap inside the row.

Right now `row_value` decides the right-hand text of a row on its own. Actions always get "OPEN", text items go through their own path, and other types are formatted from the model. The host's `text_get` callback is only consulted for text items through `menu_item_text`, so there is no way to say "Connected" on an action or "Auto" on a range. The fix is to ask the host first for any non-text row. The model layer gets a small query that calls `text_get` for non-text items, reports whether the host gave anything, and keeps the buffer terminated and empty on refusal. Only if that returns false does `row_value` fall back to its current logic. For actions the fallback becomes an empty string rather than a fixed word, because the label already names the action.

I put the check in the model, not in the renderer, so other front ends can share the same rule. The existing `value_w` drawing probably skips or draws nothing for an empty string, but I need to check that an empty value does not leave odd spacing. The host callback gets the same signature as for text items, so hosts have to tell text items apart from others in their own `text_get`. Text items are excluded on purpose so that editing keeps its current behaviour.

For descriptions, the row height is currently `k.row_h` plus `k.sm`, which assumes one line. I compute a wrap width from the available content width minus the two `k.md` margins, clamped to at least 1 so narrow windows don't break `CalcTextSize`. I measure the wrapped height and add any height beyond one line to the row, then draw with the `AddText` overload that takes a wrap width. `line_h` has to move above the height calculation, since it is now needed there.

Tests should pin down the following. An action with no host text yields an empty value. A host string overrides a range's formatted value. A callback returning zero falls back and leaves no stale buffer contents. Text items never hit the new path. A description longer than the row width increases row height by whole lines.